The Qt main window still has gaps against the old application. The Script Wizard menu command is missing, so a new script cannot be made that way. Uploading a script from the unit creates the document, but the window does not go on to present the retrieved script. The Sequences window is still a plain list rather than the grid of sequences with levels and a trailing empty row that users know. New Script asks for the product through a bare pick-list. The Qt build should match the old behaviour on all of these.

Today the frame's command target answers only File New, Open, the two uploads, Exit, Print Setup, About and the recent-file entries, so kScriptWizard is never enabled. The upload handler calls `OnUploadScriptFromUnit` and drops the returned document. The view services can only `OpenView`, which means "find a frame already showing this subject, or open one". The frame registers `RegisterScriptViews` and includes the old list-based sequence view header.

For the wizard, the app already owns the new-document mode, so I am adding `OnScriptWizard` on `CVLApp`. It sets `kNewScriptWizard`, reuses `OnFileNew`, then resets the mode to `kNewAskProduct`. The frame only has to accept the id and forward it, and there is no second copy of the new-document flow. For upload, I keep the returned `CVLDoc*` and, when it is non-null, pass it to `ShowRetrievedScript`. A failed or cancelled upload then does nothing further. I still need to check that helper for what it does with the new script's window.

The grid-based `CSeqListView` reads the document's sequence-to-open position in its first update. So it needs a way to get a fresh frame of a template member even when one is already open, which `OpenView` with its reuse rule cannot give. I am adding `OpenNewView(doc, member)` to `ViewServices`. The frame implementation looks up the template and returns null if there is no template or no view, rather than dereferencing a missing template. The test services implementation records `(member, nullptr)`, the same way it records `OpenView` calls. Registration moves to `RegisterSequenceViews`, and the include moves to `seq_list_view.h`. `QInputDialog` is no longer needed here. The product choice moves into the config dialogs, along with the configuration, script-generation, SMPTE and download dialogs registered in the dialog setup.

Tests need to pin down the following. The sequence window is a `CSeqListView` whose grid has one row per sequence plus the empty row: 4 for the three-sequence sample and 256 for the 255-sequence benchmark. Cell text carries the level indentation, so row 2 column 2 reads "     Fountain_Show". Tests should also cover that the Script Wizard command is enabled and creates a script, and that the mode returns to asking for the product afterwards. Finally, an upload that produces a document gets its script shown, and an `OpenNewView` on an unknown member answers null.